Two skin tests each carry their own code for finding the window built from a given built-in statement, and the two copies already differ. The game-skin unit messages test should use one lookup shared with the other skin tests, so they cannot drift apart.

Today the unit messages game-skin test has a local lambda, builtIn. It walks windows from index 1 and keeps any whose definition is not WindowRecord::kNone, whose script byte is 18, and whose next byte is the id. It does not stop at the first hit, so it returns the last match. Another test file has its own BuiltInWindowIndex with the same opcode check, but it returns the first match and widens the bounds check to size_t before adding one. The two copies give the same answer only when at most one window matches, which is probably true of the built skins but is not promised.

I am moving the lookup into a shared SkinWindows.h under skin_windows. The other file takes it with a using declaration, and this test's lambda becomes a thin forwarder, so the view and window names and the two ASSERT_NE checks stay as they are. With one copy there is one rule for duplicates (first match, as in the other file's version) and one overflow-safe bounds check. Ids 1 and 34 fit the uint8_t parameter the old function took. The shared header must be reachable from both test targets. The existing asserts that the game view and the unit messages window are found still cover the lookup.